When mobivert-cli is killed or the machine goes down mid-batch, the files that had not finished are lost. Nothing says which ones, so the user has to work out what is left and start over by hand. Half-written outputs also sit under their final names, where they look like good files. I want a way to pick up where an unfinished batch stopped. I also want outputs to take their real name only once they are complete, and a canceled output kept under a name that marks it as partial. Converted files should be checked against their source, and a mismatch reported without counting it as a failure.

The command-line parser knows the commands convert, --list-presets, --info, --version and --help. The usage text lists only those commands, and the exit status has three values: 0 for all converted, 1 for a failure, refusal or cancel, 2 for a usage error. The driver now writes outputs under hidden .part names, keeps a journal of the batch, and reads each output back to flag streams that are missing or much shorter or longer than their source. The CLI needs a way to ask for resuming, and the help text has to say how outputs are named and what a warning means. I add a Resume value to TCommand and parse --resume into it. I also reject any file arguments with --resume, because the files come from the journal and mixing in new ones would be unclear. Like --info, --resume is checked before the early return that skips the convert-only validation, so it does not need a preset.

For resuming, -j N, -q and -v still make sense. The journal probably stores the batch's own job count, so I need to know whether the user gave -j or whether Jobs is only the default of 1. That is why I set JobsGiven next to Jobs. The alternative, treating 1 as "not given", cannot tell an explicit -j 1 from no -j at all.

The usage text adds the --resume line to the synopsis and to the options, a short paragraph on .part and "[partial]" names, and the "Done with warnings: <what differs>" status. It also documents a new exit status 3 for "all converted, some with warnings". I keep 1 and 2 as they are so existing scripts keep working. Tests should check that --resume sets the command, that --resume with a file fails with "--resume takes no files", that -j sets JobsGiven and its absence leaves it false, and that --info without files still fails as before.